When a file deletion runs, files that stay behind go unexplained. EraseFile gives back only true or false, so a caller can't tell whether a file vanished, was denied, was held open by another program, or was removed without a complete wipe. Matching files that are left should be reported with a reason.

Today EraseFile in the header collapses everything into one bool. The implementation checks CanOpenExclusively and SetAttributes, then either wipes or opens with deleteOnClose. The plain-delete path always returns false, even after the file is gone. So DeleteFiles ignores the result, and it can't explain a leftover file anyway. The probe's answer is the missing piece. The folder can give a FileAccess (missing, not a file, denied, in use, exclusive), and that is what a report needs to say why a file stayed.

I'll declare a small struct next to EraseFile that carries the access, whether the name was removed, and whether a full wipe ran. A new Erase returns it. EraseFile stays declared with the same meaning and simply returns wiped, so existing callers don't change. I'm not widening EraseFile's return type because a bool can't carry the reason. A failed SetAttributes should read as denied. A thrown exception should count as exclusive but not removed. DeleteFiles will then map the access to a left reason. Tests should check each probe answer: the file stays untouched and the right reason is reported.